The sea-level air limits used to vet incoming values are the same whatever planet is flown. They run from Mars' thinnest polar air up to ten Earth atmospheres and 150 °C. So a plug-in or network peer can set Earth's sea-level pressure to a few hundred pascals, and the value is accepted. The aircraft then flies in Martian air on the Earth, and that air is saved with the preferences for every later start. Sea-level temperature and pressure should be accepted only within what the planet being flown can actually have.

Today the range table gives RANGE_SEA_LEVEL_TEMPERATURE and RANGE_SEA_LEVEL_PRESSURE a single pair of bounds each: SEA_LEVEL_TEMP_LOW_C/HIGH_C and SEA_LEVEL_PRESSURE_LOW_PA/HIGH_PA, which are -150 to 150 °C and 300 Pa to 1e6 Pa. Those bounds cover both planets at once, so a value that is plausible only on Mars passes when the flight is on the Earth. NET_range_bounds already adjusts some ranges at run time, such as the area bounds scaled by AREA_MARGIN, but it leaves these two alone.

The atmosphere header now gives these limits per planet, as two-element arrays indexed by PLANET_EARTH and PLANET_MARS, and the scalar ATMO_sea_level_air_possible goes away. The range table is a constexpr array and cannot know which planet is current. So I keep its rows as the union of the two planets: the low ends from Mars and the high ends from the Earth. Anything that reads a row directly then still sees a superset. The real narrowing goes at the end of NET_range_bounds. It picks the planet from sim_graphics_scenery.current_planet and sets low and high from that planet's entries. I could split each range into two rows, one per planet, but every caller would then need to know the planet. Narrowing in the one function that already computes runtime bounds keeps callers unchanged.

Edge cases: current_planet may hold a value that is neither planet, and the prefs tests load 2, -1 and 1<<30. I treat anything but PLANET_MARS as the Earth, which matches how the prefs reader falls back. A NaN should still fail, as long as NET_in_range compares with ordered comparisons. That still needs a look.

Other places need work. Whatever called ATMO_sea_level_air_possible, probably the preferences reader and writer, must move to the per-planet arrays. The prefs tests should set the planet through PLANET_set_constants, so that its air matches the planet. A receive test should pin down that a STAT datagram carrying earth_pressure_p of 300 while on the Earth is dropped with one line. Prefs tests should check that Mars air on the Earth is replaced by the planet's own standard air.